When a machine opens, the notice box splits what earlier runs left to tell into the hive replacements and everything else. It decides which is which by matching the wording of each line, so a line from another writer (registry save, restore points, settings files) that happens to use replacement wording lands under the replacements heading. Lines should be grouped by who wrote them, whatever their words.

Today `PendingHiveNotice` returns the notice file's lines as a single flat list. The box code then sorts them with `IsHiveReplacementLine`, a table of phrase fragments plus a special case for restore files that are kept under another name. That list has to be kept in step with every message the queue can write. Worse, a line told through `TellNextOpening` that contains one of those phrases is misfiled. The writer is only known at the moment of writing, so I want to record it there. I'll have `AddNoticeOutsideQueue` prefix each of its lines with a mark character, a tab, which should not normally start a printed line. `PendingHiveNotice` strips the mark before `ShownPath` and reports those lines through a new optional `OutsideQueue` out-parameter, which it clears on entry like `Read`. `Read` keeps the raw marked bytes, so acknowledgement still matches the file exactly.

`TOpeningReport` gains `NoticeOutsideQueue`, filled by `AppliedAtOpening`. `NoticeText` sorts lines with `removeOne` so that duplicate lines are counted correctly, and `ShowOpeningNotices` clears the new field along with `Notice`. The test should write queue lines straight into notice.txt and tell others through `TellNextOpening`. It should include a case where an outside line uses replacement wording, and check that this line shows under the other heading.